The screen-table loading in the UI driver goes through one generic JSON reader that takes a list name, a member name and an optional inner object name, with null pointers meaning "not used". The two call sites, level layout visuals and the label table, are hard to read: nobody can tell from `ReadTable(..., nullptr, "Text", nullptr, ...)` what shape of file is expected. I want each table read in a way that states its own file shape plainly, with the same results: visual name to albedo texture, and label name to text, and empty tables when a file is missing or malformed.

Today `ReadTable` opens a file, requires the document root to be an object, and then runs in one of two modes. With `aList` null it walks every member of the root and reads `aMember` from each value. With `aList` set it finds that array, takes each element's string "Name", and reads `aMember` from the element, or first steps into `aInner` when that is given. It writes into an output map passed by reference, so `ReadScreenTables` has to clear `myVisualTextures` and `myLabels` itself before calling. The only two uses are the layout with "Objects"/"AlbedoTexture"/"Overwrite" and "Labels.json" with nullptr/"Text"/nullptr.

The problem is clarity, not behaviour. The shared `read` lambda and the list loop do hand-rolled `IsObject`/`FindMember`/`MemberEnd` checks three times, and the two modes share almost nothing but the file opening. Each caller must know which nullptr means what. Taking the generality further by adding more parameters would make that worse. Two small functions that each describe one file shape read better than one that handles any shape.

So I write one function for the layout, which finds "Objects" as an array and, for each object that has a string "Name" and an "Overwrite" holding a string "AlbedoTexture", maps the name to the texture. I write a second for labels, which requires an object root and maps each member name to its string "Text". Both return their map by value and use `JsonWrapper::FindString`, the layout one also `JsonWrapper::FindMember`, in place of the manual iterator checks. I still need to confirm that those helpers return null for non-object values, since the old code guarded every lookup with `IsObject()`. If they do, entries that are not objects are skipped just as they were. For the layout I no longer test that the root is an object and depend on `reader.FindValue("Objects", ...)` failing cleanly. That needs a look too.

Edge cases: an empty path from `FindAssetPath` gives an empty map, as before. Objects with no "Overwrite", with a non-string texture, or with a non-string name are skipped. Label entries without a string "Text" are skipped. One difference is that `ReadScreenTables` now assigns the returned maps rather than clearing them first. The clears happened before the registry check, so when `AssetRegistry::Get()` returns null the old tables would now stay in place. I should check whether a missing registry can happen after an earlier successful read, and keep an explicit clear on that path if so.

Nothing outside this file should need to change. `ReadTable` was in the anonymous namespace, and the members it filled keep their types. I replace the two calls in `ReadScreenTables` and delete `ReadTable`.

A test should pin down that a layout with mixed objects yields exactly the name-to-texture pairs of those with an "Overwrite"/"AlbedoTexture" string, and that the label file yields name-to-text pairs while skipping entries without "Text". Missing or malformed files should give empty tables. Reading a second level should replace the first level's visuals rather than merge with them.